The yes/no message box has a fixed size, so a question longer than about two lines is simply cut off. This bites with questions such as "file … has already existed, replace it?", where a long backup path fills the label and hides the part the user must answer. A long path has no spaces, so it does not even wrap. The box should stay as wide as it is and grow taller to show the whole text, with the buttons below it. Long paths should wrap after their separators. Short questions should keep the present window size.

Today TYesNoForm calls setFixedSize(524, 162), and the label msg sits at a fixed 16, 16, 489, 41 with word wrap on. Anything longer is clipped. The current test, longTextDoesNotGrowTheWindow, pins that clipping down. Word wrap alone does not help a path like /home/someone/.local/share/…/Postsift-backup….qbk, because Qt breaks lines only at whitespace. A long path therefore overflows even a taller label.

I want to fit the window just before it is shown. In showModal I will insert zero-width spaces (0x200B) after each '/' and '\', so the label can break there. I will then ask msg->heightForWidth(489) for the height, keeping at least 41. After that I move NoButton and YesButton to sit a fixed gap below the label, and call setFixedSize again with the same width and a new height of buttonsTop + 33 + 54. Using heightForWidth leaves the line layout to QLabel, so I don't measure lines by hand. A scroll area would also work, but it is heavier than a box whose width stays fixed and whose height grows. The fitting belongs after the queued-answer check, so window tests that only queue answers never lay anything out.

The inserted break points are not part of the message. lastShownText must strip them, and so must the test driver when it records form->msg->text(). If the wrappable step runs twice, it must not double the break points, so it drops any that are already there. Short text has to give back exactly 524×162: 16 + 41 + 18 + 33 + 54 adds up to 162, which matches the current layout.

The old test turns into a data-driven longTextGrowsTheWindowDownwards with two rows, one of plain words and one of a long path. Each row checks several things. The recorded text must equal the input. The width stays 524 and the height goes above 162. The label stays 489 wide and grows taller than 41. The buttons start at or below label.bottom(). The window height equals buttonsTop + 33 + 54. A separate shortTextKeepsTheWindowsSize test checks that "Quit?" still gives 524×162. The comments at setFixedSize and setGeometry in the form need updating as well.